Ogg stream serials are unsigned 32-bit numbers, but the serial generator handles them as plain ints. Any serial from 2^31 upward comes out negative, and negative values are treated as "taken" or ignored. Input streams with such serials cannot keep their serial when renumbering is off, and they cannot be registered. Every 32-bit value should count as an ordinary serial.

At present SerialGenerator takes and returns int. is_registered reports any negative value as registered, and register_serial silently drops negative values. Libogg hands a page's serial back as an int, so a real serial like 0x88888888 arrives negative. With renumber off, new_serial then refuses to keep it and picks the smallest free one, and the stream can never be registered under its own number. The fix is to make the whole interface uint32_t: new_serial, register_serial, unregister_serial and is_registered. The negative checks go, and membership alone decides. In random mode I cast std::rand() to uint32_t. The sequential search still counts up from 0.

Packetizer uses output_serial_ = -1 as a "nothing registered" sentinel. That no longer works once every value is valid, so it needs a separate registered flag for its destructor. Conversion to and from libogg's int belongs in small helpers near the stream-kind header, and callers such as SlicerReader change their types. Tests should cover these cases: 0xFFFFFFFF registers and is reported as taken, 0x80000000 is free, a high serial is kept without renumbering, and renumbering still gives 0, then 1.